The people panel has three problems. The speaker mark follows a user's name. If someone leaves and another user takes the same name, the newcomer can show the old user's mark. The marks of users who have left are also never dropped. Connection reasons appear as raw codes such as "Timeout", "Shutdown" or "CHR_INVALID" rather than words a user can read. And when a client's server goes silent or is lost, the list of other people still looks live. It should show plainly that those entries are stale until the server answers again.

Today VoiceActivity keeps a map from speaker name to the millisecond it was last heard. The panel asks `playing(name, nowMs)` for each person through the `speaking` callback that `peopleLines` takes. A name is not a stable identity. If a user leaves and someone else claims the same name, the new person inherits the old timestamp and can briefly show the eighth-note mark for a voice that is not theirs. Nothing ever removes entries either, so the map grows with everyone who has ever spoken.

I will key the map by the roster entry's id (`person.id`, a `uint64_t`) instead of the name. That means `heard`, `playing` and the `speaking` callback in `peopleLines` all take an id. The speaker subscription in PeoplePanel then has to deliver ids too, and the port's `subscribeSpeakers` probably needs to change to match. For pruning, I'm adding `keepOnly(present)`, which erases every entry whose id is not in the given list. PeoplePanel's `refreshList` builds that list from `status.people` before it builds the lines. A linear `std::find` over the vector is fine at roster sizes. A `size()` accessor lets a test check that the pruning actually happened. I considered clearing marks from a "user left" event instead. Filtering on every refresh is simpler, and it cannot miss an event.

For reasons, the connection layer hands over short codes. I'll add `reasonSentence(state, reason)`, which maps the known ones to words:
- "Timeout" becomes "the server stopped answering" when the state is disconnected, and "no answer from the server" otherwise.
- "Shutdown" becomes a shutdown sentence.
- "CHR_INVALID" and "Incompatible program version" become a version-mismatch sentence.
- "Puzzle" gets a sentence about the connection puzzle.
- "NewConnection" and "Reconnecting" become "replaced by a newer connection".

Any other text passes through unchanged, so reasons that are already written as prose stay as they are. `connectionLine` then uses the sentence wherever it used the raw reason.

`connectionLine` changes in two other ways. When the state is "connected" but a reason is present, the server has gone quiet, and the line should show that sentence with the Bad tone instead of a green "connected". The connecting line also takes the reason, so a wait can be explained. The header comment describing these lines needs updating to match.

In `peopleLines`, a client whose connection is not "connected", or is connected with a reason, has a stale view of everyone else. I'll compute `stale` only when `isClient`, append " (lost)" to each person's text, and draw those lines in the Detail tone so they appear greyed. Stale takes precedence over the speaking tone, because an old mark is meaningless then. A host's own list is never stale.

Tests should pin down the following. The same name under a new id is not marked as playing. `keepOnly` removes departed ids and keeps present ones, which `size()` can check. The hold still works across the wrap of the millisecond clock, because the unsigned difference stays. `reasonSentence` maps each code and passes unknown text through. A connected state with "Timeout" gives a Bad line, while a plain connected state stays Good. And a client's people gain " (lost)" in the Detail tone while the connection is down or silent.